The fuzzer for the sharing task's link readers only reaches the connection start-up, the other head's changes and status, the storage figures and route messages. The synchronisation runs now read the link as well: the link's waypoints and routes, its tracking tables and the tracked additions and removals. None of those replies are fuzzed. They parse replies of arbitrary length and content into run tables and flag lists, so a bad bound there would go unnoticed. I want the same fuzzer to drive those replies, with a run under way in varied but small states.

Today the fuzzer takes the first input byte to pick a reply code from its table. That table covers the connect status, identify, unit type, remote connection, new waypoint and the route add, modify and travel codes, among others. It uses the next two bytes to shape the route read and the route write. The rest goes to the task as the accessory-bus link would return it, and 15 registers are also fed in as a waypoint block. The synchronisation runs are now their own module, and the task's dispatch leads to them. So their reply codes can reach the same entry point, but nothing in the fuzzer selects them or prepares the state they depend on.

Two things are needed: the run's codes in the table, and a run that exists when the reply arrives. I add the presync storage figures and the received link waypoints and routes. I add the waypoint and route tracking tables, the four tracked add and delete codes, and the completion. I also add the route send and the link waypoint deletion. I leave out the start of tracking, because that step begins the exchange and pauses rather than reading. Fuzzing it would mostly exercise a timer, not a parser.

A run needs state. Rather than driving a whole run from its start, which would take many replies and mostly test sequencing, I create the run and results once with the module's own allocators. I mark a local sync in progress, then overwrite the run's fields from the two header bytes on every input. The kind goes from 1 to 3, and the full flag comes from one bit. Waypoint and route counts stay small. The maximum used slots come from the store itself, so they agree with what the store holds. The waypoint and route hash maxima are taken modulo 61 and 5. The register count is the waypoint hash maximum capped at 50, the table block size. The sync counter is 0 to 2. Keeping things small lets the fuzzer reach the ends of tables and the position advances quickly instead of wandering in large empty lists.

The flag lists are the delicate part. Local lists are indexed by local slot and link lists by link slot, so I allocate both at the full NAV_WAYPOINTS and NAV_ROUTES lengths. I fill the first eight waypoint flags with single bits (1, 2, 4 or 8), so the paths for unmatched, write, remove and settled all get taken. I free and reallocate the lists on every input, so each case starts from a clean, known size. A reply such as the completion may end the run. If it clears the run pointer, the null check makes the next input build a fresh run. I still need to check whether ending a run frees the flag lists without clearing the pointers. If it does, the free at the start of the next input would be a double free, and I must settle that before trusting the harness.

The header comment needs to mention the new reads, and the fuzzer needs to include the sync header for the codes and the run types. The route read and the run fields both draw on the second and third bytes. That overlap is fine for coverage, but the variables are not independent.

The property the fuzzer pins down is the same as before: for any of these codes, any reply length and content, and any run state in these small ranges, nothing is read outside the reply and nothing is written outside the flag lists or tables. It would also be worth checking that a short reply to a table read is refused instead of parsed. The module says how many registers each read must hold, and the handler should hold replies to that.